When a user asks for a comparison table with a lower-case variable name like "pm", the table should show the name as the simulation spells it, "Pm", in both the title and the header cell. Otherwise users see a name that matches nothing in their model files.

Today the SameVariableSideBySideWithItsDifference test calls BuildComparisonTable with "pm" and only checks the data rows, such as the "food" row with "1.3" and two "n.a." cells. Nothing pins down what the title or the top-left cell say. Lookup is case-insensitive, since "pm" finds the variable, so the name the user typed can easily leak into the output. I want the table to carry the spelling the first simulation holding the variable uses. That makes the title "Pm(COM) [%-change]: import prices" and Cell(0, 0) "Pm". This should come from the stored header name and not from an upper-casing or title-casing rule, because names like "gdp" have their own case.

The test should check both the title string exactly and the header cell, right after the "pm" build and before the row checks. I probably also need to look at where BuildComparisonTable copies the requested name into the title and header, and make it use the matched variable's own name. The name should come from whichever simulation actually holds the variable. Here that is the first one, so the second one's missing entry must not blank out the name.